The window tests restate every control's designed position and size as hard-coded twip tables, and they also check several appearance details: scroll-bar and wrap policies, label colours, picture sizes. This duplicates the form definitions, so any layout tweak breaks the tests for no good reason. The tests should check only behaviour: that controls stay put when a fixed-layout window is resized, captions, tab order and similar.

Today each test declares a Placement array of name, parent and twip rectangle. The misplaced helper converts each entry through twips and compares it with the widget's geometry and parent name. The texts test runs that against three sizes, including the designed 457×352, and also asserts that Text1 uses NoWrap and always-on scroll bars. The promise worth testing is that controls do not move when the window is resized, not where a designer placed them. I'll replace the tables with a geometries helper. It walks findChildren, skips widgets with empty object names, and prints one line per widget with name, x, y, width and height. The test snapshots this before resizing and compares after each resize to 300×200 and 800×600. The designed size drops out because it is just the starting point. Parent names leave the output, and so does the check on the parent.

The same treatment applies elsewhere. FileBro gets the snapshot comparison and loses the Drive1 combo-box cast. MainForm and About lose their placement tables entirely. MainForm also loses its colour and pixmap-size assertions. One edge: findChildren includes unnamed internal widgets such as scroll bars, so the empty-name filter matters. Named children of frames are still included because findChildren recurses by default.